The end-to-end test breaks once the train panel sizes its columns by its font rather than at fixed pixel positions. The speedometer and F5 departure-time checks look at hardcoded narrow regions, so they fail on other fonts or screens. They should check the panel's behaviour wherever its columns fall.

Right now the e2e test checks two hardcoded screen areas. It expects the speedometer to change within x from 192+392 to 192+500 between two panel screenshots. It expects F5 to leave at least 10 dark pixels between 192+332 and 192+390. Those offsets assume the old fixed column layout. With columns placed by font metrics, the speed and departure-time columns can move, and the checks would fail even though the panel works.

For the speedometer, I widen the compared region to 192+300 through 192+600. Speed and distance sit in the panel's right half, so that range still catches movement. For F5, counting dark pixels in a fixed box would need me to know where the departure column lands. Instead I take a screenshot just before pressing F5 and use Lisi to compare it with the one after, across the whole panel from 192 to 192+600. The train is standing, so the only change F5 should cause is the departure time appearing. That keeps the test independent of layout. The risk is that something else on the panel changes in that instant, which probably cannot happen while the train is stopped.